The key fuzzer turns up two tape-editing cases where the calculator ends up in the wrong state. In the first, a host sets a start value while the tape's own calculation is still open (keys "1+21"), and the user then edits a tape line without changing its value. After that edit the running total is no longer 0. Editing a line so that it re-adds to the same value should leave the totals as they were. In the second, "5+5=" followed by GT and C twice must give a tape of "= 10.00", "G 10.00" and a separator, with an empty grand-total label.

In `ApplyRecalculation`, whenever `state_.runningTotal` is 0 the code takes `after.runningValue`, the total that re-adding the tape gives. The idea is that a freshly placed tape leaves no running total, so the re-added one is the one to move. When a start value has begun a new calculation under an unclosed one, the running total is also 0, but for a different reason. An edit that leaves the re-added running value unchanged (before equals after) then sets the running total to the tape's old total. The fix is to pass the kept value through `Moved` whenever the tape moved (`before` did not fail), and `Moved` returns `kept` when from equals to. On a move, the re-added value overrides what `Moved` gives only when the total is 0 and the edit actually changes the re-added running value. I am also restating `Moved` so the from-equals-to case sits next to the kept-equals-from case. Its results stay the same.

The fuzzer harness needs work too. Its fake `AskText` can hand back the same rejected answer for ever, so it should give up (return nullopt) when the same prompt comes straight after a message box. Each `Session::Step` also has to clear that memory through `NewStep`. The tests should pin the "5+5=gcc" table row and the start-value scenario, expecting a running total of 0.